When a guide on the site redirects outside the guides, the in-app guide viewer can end up showing the wrong page. This happens when a guide is sent to the site's login page, either directly or through a sign-in service on another origin that sends the reader back to the login page. The viewer should not show that page in place of the guide, and the reader should not be left looking at it. The address should open outside the app, and no archive of that page should be kept for the guide. Otherwise a sign-in wall takes the place of the offline guide.

A guide can answer with a redirect, and the viewer and the archiving service each have to decide where the reader ends up. A redirect to another site is already refused. The case that is missing is a redirect that stays on the guides' site but leaves the guides, such as a portal login page, or one that goes there by way of another origin. The hop through an outside host is the subtle part. If I judge only the final address, I would let a page on our own site through even though its chain went outside. So the rule has to be that only guide pages are kept. The final page must be a guide, and not simply any page on the site. The archive trust message changes to match, from "not of the site" to "not of a guide of the site".

In the viewer test, I check that the title is not "Sign in" once the transfers settle. I check that exactly one address opens outside, and that no "$cache$common-mistakes.webarchive" file is written. What opens differs between the two cases. When the redirect goes straight to the login page, the login URL opens with the campaign query added. When it goes through the other origin, the first address the view lets go of is that origin's authorize URL. The test runs both cases in one fixture, so each case dismisses the screen and advances time.

On the service side, the matching expectation is that the existing archives and the last refresh date stay untouched. The error log should record the whole redirect chain. Loading the guide offline should still show the old archive. I will also make the archive builder keep a subresource only when it comes from the page's origin and has the type the page asked for. Then a portal answering an image request with its login page does not get into an archive.